When the game window is closed, or the program ends, while a system message box opened from the game thread is still up, the box stays open. It then outlives the window and holds the process. Such a box should close as if the player had closed it, and it should return to the game before the window goes.

Today a DialogChildWatch ends the dialog children of its thread only after a termination request, checked every kTerminationPollMs. Nothing lets another thread end them. So when the UI thread tears down the window, a box asked from the game thread keeps its child process alive. On its way back, SDL raises the window that had the keyboard and shows the cursor again. Both of those may already be gone by then. I am adding End(), callable from any thread. It sets an end_asked flag under the watch's mutex and notifies done_cv, so the watcher loop ends the children at once instead of after a poll. Ended() then also reports children ended this way.

The UI side needs a registry of the boxes that are inside SDL_ShowMessageBox on other threads. It should refuse new ones once the window is closing, call End() on each of the rest, and wait a bounded time for them to return. A test should open a box from another thread, destroy the window, and check that the box has already returned, answered as cancel, with no child process left behind.